The game builds its hero snapshot by reaching into the hero character's alive flag, id and head point mass. Anything else that wants the same picture of the hero, such as a headless run reporting on a level, has to copy that logic. Building the snapshot should belong to the character, so every caller gets one consistent result.

Today take_hero_snapshot starts from a default HeroSnapshot. If hero_character is non-null, it sets exists, copies alive, takes the head position from points[PART_HEAD], computes head_velocity as position minus previous_position, and casts id to uint32_t. The game therefore knows the character's internals, namely the point layout and the Verlet-style velocity. Any other caller would have to duplicate that, and the copies could drift apart. I am moving the construction onto the character as a snapshot() method. Game_c keeps only the null check, and with no hero it still gets a default-constructed HeroSnapshot.

The method has to fill exactly what the game fills now, including setting exists to true, which is easy to forget once the code lives on the character. Other users of hero_snapshot are probably unaffected. A test should compare a snapshot taken with a hero present against those fields: head velocity as position minus previous_position, and the id value. It should also check that with no hero, exists stays false.